When the game is played in the terminal, there is no way to see the game's map. The graphical shell can show it, but a terminal player only gets text and the numbered hot spots, so finding your way around is guesswork. I want a `:mapa` command in the terminal that writes the map out as a PNG image in the player's own folder and prints where the file went, so it can be opened in any image viewer. The command should also appear in the help list.

The terminal front end is a `Terminal` class. It holds the `Session` and a reference to `shell::Game`, and it reads colon commands in a chain of if/else branches: `:pontos`, `:clicar N`, `:baixar` and so on. It can only print lines through `out_`, so it has no way to show a picture. The fix is to render the map into a PNG on disk and tell the player the path. That is one way to hand over an image from a text interface.

The rendering belongs in its own unit, `terminal/map_picture.h`, with a function that takes the game and a target folder. It returns the message to print, whether that is the path or an error. The command branch then stays a single `out_.line(...)` call. The folder should be the user folder the player already has, not the current working directory, which could be read-only or somewhere unexpected. `TerminalOptions` already carries `userFolder`, so I pass it into the `Terminal` constructor and keep it as a `std::filesystem::path` member. That means `playInTerminal` has to build the terminal with `options.userFolder`. The constructor is no longer single-argument, so the `explicit` goes.

The edge cases belong in the writer. The map may not be loaded yet, the folder may be missing or not writable, and the write itself may fail. Each of these should come back as a readable line, not an exception. A test should check that `:mapa` creates a PNG under the given user folder, and that the printed line names that file. It should also check that a folder that cannot be written to gives an error message. The help text needs a new `:mapa` entry.